Publishing with --publish only fails late. An unreadable CA file, or a URL given in bytes that are not UTF-8, shows up only once a connection is tried, and the file or topic can be quietly altered. The headless summary can also garble a URL that contains percent signs. Each bad input should be refused at start with a one-line error, and the URL should be printed exactly as the user typed it.

Right now HeadlessLogger::startPublishing asks whether m_commandLine.publishTarget() is set. It then passes the whole CommandLine and the device to Publishing::create. That function builds MqttPublisher::Settings itself and reads the password file with QFile. It never looks at the CA file. summary() reaches into m_publishing->publisher() and feeds target() through QString::arg(). A user URL containing "%1" would then be substituted. I plan to have CommandLine hand out a std::optional<PublishSettings> holding the paths as raw bytes. The headless logger and the window runner each fill in settings->device. Publishing::create then takes only those settings, finds the password through BrokerPassword, and checks the CA file through CertificateFile.

For the summary I'll call a new Publishing::summaryText(), keeping formatting in one place. It should concatenate the URL rather than pass it through arg(), the same as stateText will. runWindow needs the same edit. Tests should pin down three things. A missing CA file makes create return null with a one-line error. A URL containing "%1" comes out unchanged in the summary and the tooltip. With no --publish, startPublishing still returns true.